The Wine package test for the command line only checks exit codes and which log files get written. It never checks what the program prints, so a wrong or missing error message for a bad option would go unnoticed, and nothing checks that the Windows build reports its version correctly. It should also verify the console text for the error cases, and that `--version` prints the version and release flavour and exits with 0. Separately, the native-versus-Windows preview comparison test names a local variable in a way that can break the build on some compilers.

The command-line test under Wine drives a table of cases. Each has a description, the arguments, the expected exit code and an optional log file name held as a `const char*`, where an empty string means no log is written. After each run it compares the exit code and then checks that the work directory holds exactly the named log file and nothing else, apart from `kavoni-preview.bmp`. The two failing cases, an unknown option and `--demo-speed` without the tour, only check for exit code 2. The message the user actually sees is never looked at.

I want each case to also say what must appear in the console output. I'll add a `says` field and after `waitExit` assert that `program.output()` contains it. For the unknown option the text is "Unknown or incomplete option: --no-such-option". For the speed case it is "--demo-speed needs --testmode". I'm using a substring search rather than a whole-output comparison on purpose. Under Wine the output can carry extra noise, and the program may print more lines than the one I care about. The cases that only run the smoke test have nothing specific to say, so they get an empty string. `find("")` returns 0, so an empty `says` always passes, and I don't need a separate branch for it.

I'll also add a `--version` case with exit code 0, expecting "Kavoni " followed by `KAVONI_VERSION_STRING` and " (release)". This relies on that macro being visible to the test target. I need to check that the build defines it for the test sources and not only for the program. The " (release)" suffix assumes the packaged executable is a release build. That is probably true for a package test, but it is worth confirming how the suffix is produced. The version case also writes no log, so it is covered by the existing "nothing written" check.

Once the struct has a `std::string` member, I'll make `logName` a `std::string` as well, for consistency. The emptiness test then becomes `c.logName.empty()` instead of dereferencing the pointer. Wherever `logName` is later used to build a path or compare against filenames, I need to check it still works with a `std::string`. Most such uses take either type, but anything calling `.c_str()`-style APIs or doing pointer comparisons needs a look. The longer entries get spread over several lines so the table stays readable. The trailing comments in `ShapeComparison` just get realigned by the formatter.

In the preview test, the locals are called `wine` and `linux`. With GCC in GNU mode, `linux` is a predefined macro expanding to 1, so `Program linux;` can fail to compile depending on the language standard flags. I'll rename both to `windowsRun` and `nativeRun`, which also says more clearly which build each one runs. The logic stays as it is: the same timeouts of 60000 and 30000, the same environments, and the same comparison of the two preview bitmaps.

The test should pin down several things. Both error messages must be printed verbatim, together with exit code 2. `--version` must print the versioned release string and exit with 0 without leaving files behind. The Unicode log-name cases must keep writing exactly their named file.